When a document in a documents-to-PDF conversion fails, the message about it goes straight to the process's standard error. It says which input or output failed and why, or that the output location is not a folder. A host app that embeds the conversion library has no reliable way to see or show these messages. The same is true of the image, merge, PDF-to-text, watermark and PDF-page conversions. Failure messages should go through one shared logging route that the embedding application can observe. The message text and the return values should stay as they are.

Today DocumentsToPDFJob reports problems with direct std::fprintf(stderr, ...) calls. There are four of them. ConvertDocumentsSeparately has one for when outputURL is not a directory and one for each input that PrintDocumentToPDF fails on. MergeDocumentsIntoPDF has one for an input that yields no pages and one for when merged.write fails. Each prints a "documents-to-pdf:" prefix, the path and the error. Nothing else can capture these messages, so an embedding app loses them.

The other job files have the same problem, so I'm routing all of them through a single printf-style entry point, ConversionLogf, declared in ConversionLog.h. I'll include that header here and swap each fprintf for it. Format strings and arguments stay byte-for-byte the same. A printf-shaped function keeps every call site a one-for-one swap. That is less churn than threading error strings back through the bool return values. The control flow does not change: the early return false on a bad folder, the cancellation checks and the final return of written all stay as they are. ConversionLogf's format checking and default destination still need a look, probably in ConversionLog's implementation. If it defaults to stderr, plain command-line use behaves as it did before.

ImagesToPDFJob, MergeFilesJob, ImageConversionJob's watermark path, PDFPagesToImages and PDFToTextJob get the same treatment. A test should install a log hook and then trigger each failure path. One case is a non-folder outputURL for separate conversion. Another is an unreadable input, in both the separate and merged modes. The test should assert that the exact message text arrives at the hook and that the return values are unchanged.